After a rowset is fetched, the driver copies only the rowset's first row when the result cannot give it again, as with a streamed result or a prefetch block that gets replaced. So SQLSetPos, SQLGetData, WHERE CURRENT OF and SQL_ATTR_ROW_NUMBER cannot reliably reach row n of the rowset once later rows have been read.

Resetting a statement also drops the application's row-status and rows-processed pointers. As a result, the rows of a later result, including catalog results, stop reporting into arrays the application set.

Every row of the current rowset should be reachable, and those attributes should persist.

Today the statement carries the cursor state as loose fields. These are rowset_start, rows_in_rowset, cursor_position and current_row_values, plus a KeptRow that copies only the first row of a rowset. The driver-built result is described by built_result, row_array, row_values, row_lengths, row_transform and column_order. close_result clears all of these but column_order one by one. nv_SQLAllocStmt sets rowset_start to -1 by hand, and drop frees the single kept row's bytes, values and lengths. Because only row 1 survives a later read, a positioned operation on any other row of a streamed or prefetched rowset has nothing to point at.

I am grouping the state in the header. BuiltRows holds what the driver built and owns: owned, rows, lengths, values, transform and column_order. Rowset holds where the cursor stands: start, rows and current, the row pointers, a KeptRows that can hold every row of the rowset, and a deleted-row map. In this file that means renaming the accesses and rewriting the reset and free paths. I prefer a grouping over adding more loose fields. The fetch, SQLSetPos and the refresh in the results code all need to read one row source, and close_result is easier to keep complete when it resets one Rowset.

In close_result the built result is still freed through built.owned, and the server result through norvik_free_result, under result_lock. The three built arrays are freed and nulled, and built.transform goes. The old current_row_values has no counterpart: the current row is now rowset.current plus the kept or built rows. The rowset goes back to start -1 with rows and current at 0, and values, first and end null. The kept rows are emptied by setting count and used to 0, but their arrays are not freed. They grow to the longest rowset and stay for the statement's life, so only drop frees them. That means bytes, places, lengths and values, plus the deleted map. The deleted map is cleared with a memset over deleted_room only when deleted_rows says something is marked, which spares a needless write on every close. built.column_order also moves to drop, as column_order did before.

nv_SQLAllocStmt no longer needs to assign rowset_start. Rowset's start has a default member initializer of -1. I still need to check that the statement is constructed in a way that applies it and is not zero-filled raw memory. If it is not, I keep an explicit stmt->rowset.start = -1 there.

reset_statement currently nulls rows_processed_ptr on the APD and ARD and array_status_ptr on all four descriptors. Those are the application's attributes, such as SQL_ATTR_ROW_STATUS_PTR and SQL_ATTR_ROWS_FETCHED_PTR, and they should hold for the statement's next results. A catalog function's rows should report into them like any rows. So I leave the descriptors alone and clear only options.rowset_status_ex, because the array SQLExtendedFetch passes belongs to that one call. I should check whether anything relied on the implicit clearing, since ARD status pointers will now survive across results.

Tests should fetch a multi-row rowset from a NO_CACHE forward-only result and from a FETCH_SIZE prefetch result. They should then SQLSetPos to row 3 and check that SQLGetData and SQL_ATTR_ROW_NUMBER give row 3, including after the next block has been read. After SQLFreeStmt(SQL_CLOSE) and re-execution, no stale deleted marks or kept rows should leak into the new rowset, and the cursor should sit before the first rowset. A row status array set before SQLTables should be filled by its fetch. Running under a leak checker should show that drop frees the kept arrays and the deleted map.